The offline analyzer reads a recording's samples without looking at the metadata written beside it. Two things go wrong as a result. First, unless the user gives a rate explicitly, it analyzes at the default rate instead of the rate the recording was made at. Second, when the ring dropped blocks during capture, records next to those dropouts look like continuous data even though they are not. I want the analyzer to take the recording's own rate when none is requested. In JSON output, each record should say whether groups were dropped just before it or whether a gap falls inside it. Files without metadata should behave exactly as today.

Right now main parses the options, builds the analysis input with accumulateEye off, opens the file and walks it record by record. It appends table, JSON or CSV lines, and the only rate it uses is input.sampleRateHz. The recordingmeta side can already read a sidecar and report gaps and the sample rate, but the analyzer never calls it. So a replayed capture silently uses the wrong rate, and records around dropped blocks are reported as if they were continuous.

I'll call recordingmeta::readFor on the path once, before reading begins. If metadata exists but fails to parse, I print "metadata ignored" with the reason on stderr and carry on as before, because a bad sidecar shouldn't stop analysis. If it parses and the user didn't pass a rate (opt.sampleRateGiven), I adopt meta.sampleRateHz. For gaps, I'll keep appendJsonRecord untouched instead of threading metadata through the shared report code, since the table and CSV writers share that code. Before the JSON record is appended, I remember where its line starts. I then splice the two new fields in just before the `"channels": [` key. That keeps them next to the offset and leaves records away from gaps byte-for-byte the same. If the key isn't found, nothing is inserted.

The gap arithmetic goes in recordingmeta as gapsAround, which takes the offset, n samples per channel and groupsPerBlock. A gap that starts exactly at the record's first byte counts toward gap_before_groups, as blocks lost times groupsPerBlock. A gap strictly inside the record's byte span sets spans_gap. Tests should pin down four cases. A gap at the first byte gives groupsBefore and no spans_gap. A gap at the end boundary is excluded. A record that begins mid-group behaves correctly. When there is no metadata, the output is unchanged. A custom h452:block_bytes should scale the group count.